The Developer menu offers only a test notification. Checking the week agenda, quick add and the other views means entering calendars, events and tasks by hand, and that fake data then mixes with real data. I want a way from the Developer menu to fill the app with a realistic sample set in one step. I also want a way to take that sample set out again without touching anything the user created. The removal should ask first, since it deletes rows, and both actions should report how many rows they changed.

Right now the Developer menu in buildMenus holds only m_testNotificationAction. The window can reach all the stores through m_state: the database, accounts, calendars, events and tasks. The seeding and removal logic belongs in a separate sampledata unit that works on those stores. The window only needs two menu entries and two slots that call it. A small helper, sampleStores, bundles the AppState pointers into a SampleDataStores value so both slots hand over the same set. Passing AppState itself would tie the sample code to the window's state object. The slots are named loadSampleData and clearSampleData, so the free function has to be called as ::loadSampleData to avoid resolving to the member.

Loading needs no confirmation. Clearing goes through QMessageBox::question with No as the default button, and it returns early unless the answer is Yes. The prompt says real data is untouched. That promise only holds if removeSampleData really picks out sample rows by some marker, and I should check that. Both slots use showStatus with a plural-aware %n message and a 4000 ms timeout, showing the count the sample functions return.

The header needs the two slot declarations, the two QAction members, and accessors loadSampleDataAction and clearSampleDataAction so tests can trigger the actions. A test should check that loading adds rows to each store and that clearing leaves user-created rows in place. It should also check that loading twice behaves sensibly, with no duplicates or a reported count of zero, depending on what loadSampleData does. Declining the prompt must remove nothing.